The option-parsing code in this file is wrapped for a narrower line width than the rest of the project now uses. Parameter lists and error-message expressions break early and leave short continuation lines, so the file does not match the layout being applied elsewhere, for example in the program test helpers. The wanted outcome is for this file to follow the project's current formatting rules, with lines filled out to the wider limit. Behaviour and message text must stay exactly as they are. A consistent layout keeps future diffs small and stops formatter runs from producing noise.

The code itself is fine. `ParseNumberOption`, `ParseFormat`, `ParseNamePattern`, `ParseOutput` and `ParseStart` all build and return their errors correctly. The issue is purely layout. Several signatures and string concatenations wrap at a column that is too tight for the project's current style. For instance, `ParseOutput` puts `FrameOptions& options` on the continuation line even though it fits on the first. The companion test helper file is being moved to attached opening braces and re-aligned continuation parameters at the same time, so this is a project-wide reformat and not a local edit. I'll let the same formatting rules decide every break and not hand-tune lines, so that a later formatter run leaves the file alone.

There are two subtleties. First, the long `--out` message in `ParseNamePattern` no longer fits after `error = ` at the wider width, so the formatter breaks right after the `=` and keeps the concatenation whole on the next line. I'll accept that and not split the literal, because splitting a string literal would risk changing the message. Second, in `ParseNumberOption` the break moves to after `" to " +`. I need to confirm that every space inside the quoted fragments is kept, so the assembled text still reads "... from N to M, not ...".

Nothing else in this file needs to change. No identifiers, conditions or bounds move, and the `ParseNumber(found->second, low, high)` call stays as it is. Other files in the project probably need the same treatment so the whole tree agrees, and that still needs a look. For testing, the existing tests that compare exact error strings for bad numbers, an unknown `--format`, a bad `%` in `--out`, a missing `--out`, and `--scroll` combined with `--time` should pass untouched. That is the real check that only whitespace moved.